The file list shows only a generic icon and a plain subtitle for each photo. After a batch run, it does not show what happened to each file. Rows should show thumbnails and photo facts (format, dimensions, size). After a run, each row should say how that file came out, with failures in red, so users can see results at a glance.

Today the controller installs an anonymous NameCell as the delegate for column 0, and keeps no handle on it. NameCell draws the node's additionalInformation and a per-kind desktop icon. To let rows show thumbnails and photo facts, the delegate needs something that reads photos lazily. I'll build a PhotoFactsLoader that works over the files model and is owned by the controller. I'll hand it to the cell and keep both pointers. The controller needs the cell later to tell it to forget a custom icon when a run replaces a file. It needs the loader to re-read those files. Giving the loader to the delegate lets rows request facts only when they are drawn, instead of scanning every file up front. That matters for large lists.

Run outcomes come through model roles rather than the delegate. Once the settings differ from the last run's record, those lines stop being true. So the constructor also starts watching the settings panel, and this has to happen after the info drawer is set up. Tests should cover three things: a failed file renders in the failure colour, run lines replace the subtitle, and a settings change clears stale run lines.